Lodestar has no way to reach the system's caching service through systemd, so it cannot check on or control that service. It also always reads system files such as /etc/os-release and /proc/mounts from the real root, which means tests cannot point those reads at a fixture tree.

TPlatform is the bundle of platform services that everything else receives. Today it holds hosts location and texts, file access, file ops, in-use processes and the DNS cache flusher, but nothing for controlling a service, and no notion of where system files live. To give later code a service handle, I add a shared_ptr<IServiceControl> to the bundle. MakeLinuxPlatform builds it with MakeLinuxServiceControl on the system bus, passing geteuid() == 0, because root has full access without going through polkit. This mirrors how the flusher is already injected, so tests can swap in a double.

For reading files like /etc/os-release and /proc/mounts, I add a SystemRoot string that defaults to "/" rather than hard-coding paths. Tests can then set a fixture folder. The production factory sets it to "/" explicitly. The default matters because existing aggregate initialisations that omit the field must keep production behaviour.

The lodestarctl test fixture now swaps in a fake flusher. I check that rewriting a file other than the hosts file records no flush calls. Rewriting the hosts file should record one call with false and report each cache's result on stderr.